Two problems on the account screens. First, when the profile page's own record load fails while it opens, the failure notice grabs the keyboard and jumps the page back to it. A member who has already scrolled down loses their place, even though they did nothing to cause the failure. That notice should appear where it sits and leave both focus and scroll position alone. A reload the member presses should still announce its failure as it does now. Second, the information screen has no way to clear the cached aircraft pictures. It needs a "清除飞机图片缓存" control that really clears the cache and then confirms with "已清除".

The screen rules test drives each view through the shell against the sample member service. It then checks a list of named rules per row: enabled, hidden, "heard:", "symbols:", "column:", "destructive:" and so on. The profile page already has a "record failing" row in which the record answers 500 and the message is heard. Nothing checks what the failure notice does to focus or scrolling, so a notice that pulls the keyboard to itself, and drags the flickable with it, passes today. I want a rule that says a notice stays quiet. I also want a scenario in which the member has genuinely scrolled before the failure arrives.

I will add a "quiet:NAME" rule. It first waits until the notice is shown. Then it forces two swapped frames, because a notice that takes the keyboard does so at the first frame after it shows. Checking straight away would pass even for a noisy notice. After the frames, the rule requires that the window's activeFocusItem is neither the notice nor anything under it, using isAncestorOf. It also requires that the scrolled page's contentY has not moved. Comparing contentY directly is more direct than trying to tell whether the view animated. The rule needs to know which page was scrolled and to what position, so the test keeps that as a pair in a member field. The page is held in a QPointer, so a page rebuilt or destroyed in the meantime makes the check fail with a clear message rather than read freed memory. The field is reset in cleanup so one row cannot leak its page into the next.

The scenario "summary-500-scrolled" holds the record answer with a 500 status. It opens the profile page and waits until exactly one answer is held. It takes the first QQuickFlickable below "account.page" and waits for polish so contentHeight is settled. It then computes the foot as contentHeight minus height, scrolls there, records the page and position, and releases the held answer. The foot must be positive, otherwise the test proves nothing. The row name carries 760×540 for that reason, because the page has to scroll at that window size. Releasing only after scrolling is what separates "the member moved, then it failed" from a failure that arrives before any interaction. The existing "summary-500" and "reloaded" rows stay as they are. A reload pressed by the member is still heard, and the quiet treatment is only for the page's own opening load.

For the cache, the information branch of the scenarios becomes a prefix match on "information", so the existing row keeps working. A new "information cleared" variant presses "information.clearCache" and checks that AircraftImageService's cacheEpoch has gone up by exactly one. That is an observable sign that the cache was actually cleared, not just that the label changed. There are two data rows. Before the press, the control reads only "清除飞机图片缓存" and shows no "已清除", and that text is not heard. After the press, the control reads both.

The production side still needs a look. The profile page's failure notice has to stop taking focus and positioning the view when the failure comes from the page's own load, while keeping that behaviour for member-initiated reloads. The information page needs the clearCache control wired to AircraftImageService, and that service needs to expose cacheEpoch and increment it on clearing.

Edge cases to keep in mind: activeFocusItem may be null, which the focus check accepts. The record fault must be held only once, and the test waits for heldAnswers to reach 1 before touching the page. The two-frame wait must use frameSwapped after an explicit update, so that it cannot hang on an idle window.